Deleting a key in the key manager gives only a plain Yes/No question. It never says that the private key is gone for good, and it gives no chance to save it first. Exporting a key pair from the key's property dialog is also silent: it goes straight to the file dialog, though whoever gets that file can open everything sent to the key. The delete question should warn about what is lost and offer to export before deleting. Exporting a key pair should first warn about the file and default to Cancel. Both steps are easy to get wrong and hard to undo.

Today the delete button (1005) in CKeyManagerDlg asks a Question with MsgButtons::YesNo, using only KeyDeleteQuestion filled with the entry name. On Yes it removes the .key file, the list line and the entry in the saved configuration. CKeyPropertyDialog::OnExportKeyPair opens a CExportDialog for "exp" right away. If that dialog is accepted, it calls ExportKeyPair on the list and shows KeyPairExportFailed on error. Neither path tells the user how much a private key matters.

I will put the export flow in a free function, ExportKeyPairAfterWarning(owner, entryIndex), declared in the property dialog header. It first shows KeyPairExportWarning with YesCancel and stops unless the answer is Yes. It returns true only when the file was actually written. OnExportKeyPair just calls it. The delete handler can then probably reuse it. The delete question gets KeyDeleteWarning appended after a blank line and offers YesNoExport. The Export answer probably runs the shared export and then deletes, but only if that function returns true. That is why the function returns a bool and not void. I keep one function so the warning text and the error handling cannot drift apart between the two dialogs. I will still need to check how the delete handler treats an export that is cancelled or fails. It most likely should keep the key.

The tests change with this. The fake prompter probably answers with the default button unless told otherwise. Cancel is the default for the export warning, and the delete question may no longer default to Yes. So every test that expects a deletion calls prompter.SetNextAnswer(MsgResult::Yes) before clicking 1005. ExportThenCancelKeepsTheExportAndTheOldName answers Yes to the private-key warning before the file name is supplied. The delete test pins down the exact combined text, the Question icon and the YesNoExport buttons. Tests still worth adding: a No on the export warning writes no file, and choosing Export during deletion removes the key only after a successful export.